Every GUI test class repeats the same four fakes: a save dialog, a message box, a clock and a folders fake. Each test then builds its window by listing all four in order. The init routines reset the dialog and messages fields one by one. This repetition is spread across the table editing, language, buttons and spiral window tests. When the set of window dependencies changes, every constructor call has to be edited. Test code should hold the window's fakes as one unit, build a MainWindow from that unit in one short call, and keep each test's assertions exactly as they are.

Today the table editing test holds four members: testing::FakeSaveDialog dialog, testing::FakeMessageBox messages, testing::FakeClock clock and testing::FakeFolders folders. Every test constructs MainWindow with a braced list of those four. init() resets only dialog and messages. The clock and folders are left as they are across tests. The same pattern appears in the buttons and spiral tests. The language test differs: it keeps folders in a unique_ptr and recreates it in init(), probably so that each test starts with fresh program and working folders.

The problem is not a bug but the cost of change. The order and makeup of the ports MainWindow needs are written out in every test. If the window gains another port, or one is swapped, each call site has to change. That is the reason to put the fakes in one place.

I plan one aggregate, testing::FakeWindowPorts. It owns dialog, messages, clock and folders as public members, plus a ports() method that returns whatever MainWindow's constructor takes, built from references to those members. I keep the members public on purpose. The tests read fakes.dialog.offered, fakes.messages.errors and fakes.folders.workingFolder(), and assign fakes.dialog.answer. The buttons test also builds Workbench fresh(fakes.clock, fakes.messages) directly, so hiding the members behind accessors would buy nothing. I prefer this to a helper function that returns a MainWindow. Returning a window by value would fight QObject's lack of copying, and the destroy-with-open-editor test needs new MainWindow(...) on the heap anyway. A ports() value works for both stack and heap construction.

For this file the change is mechanical. The four members become one fakes member. init() resets fakes.dialog and fakes.messages and still leaves clock and folders alone, as it does now. Every MainWindow construction becomes MainWindow(fakes.ports()), including the heap one in destroyingTheWindowWithAnOpenEditor. The folder lookups in undoAndRedoSpanTheFiveTables and closingSavesTheValueStillBeingEdited go through fakes.folders, and the dialog and message checks go through fakes.dialog and fakes.messages. One edge case needs care: ports() must hand out references to the members, not copies. Otherwise the window would record its offers into a copy, and the assertions on fakes.dialog.offered would see nothing. For the same reason fakes must outlive every window built from it. That holds here because it is a class member and each window lives inside a single test.

The other tests follow the same shape. The language test keeps its per-test reset by holding std::unique_ptr<testing::FakeWindowPorts> and recreating the whole bundle in init(), which also gives it fresh folders as before. The buttons test resets fakes.dialog and fakes.messages inside its loop. The spiral test is a straight rename. The header that defines the fakes needs the new type, and it probably needs a look at how MainWindow's ports type is spelled so ports() returns it exactly.

No new behaviour needs a test. The existing assertions on fast typing, Enter and Tab movement, undo and redo across the five tables, saving the value being edited on close, the template button reading the open editor, and destruction with an editor open must all pass unchanged. Their passing shows that ports() wires the same fakes the old braced lists did. If the dialog were copied rather than referenced, the dialog-offer checks would catch it at once.